The main window's grid-page tests still reach for process-wide globals: the DocControls struct and the WordList pointer. Both used to be declared in the clues page header. Elsewhere, the document's state is now reached through the document itself, and these globals are being retired along with that header's role in declaring them. Once that happens, the tests will no longer build. They should read and reset the display flags and the word list through the current document. The tests should keep checking the same behaviour, with no change to what each one asserts.

The test fixture's SetUp resets the display flags by assigning a fresh TDocumentControls to the global DocControls, so nothing carries over from an earlier window. Several tests read from that global too. The View-menu test stores pointers to DocControls.FlagOneLetterSlots, FlagTwoLetterSlots and ShowHotSpots. The clear-grid test checks DocControls.ShowHotSpots. The test for a switch that keeps the words adds an entry and marks it saved through the global WordList. All of this comes in through cluespg.h, and that header is losing TDocumentControls, the DocControls extern and the word-list interfaces. The main window code is already moving to Doc().controls() and Doc().clues().WordList, so the tests have to follow the same path or they stop compiling.

I will swap each global for the document accessor. DocControls becomes Doc().controls(), and WordList becomes Doc().clues().WordList. The includes follow the new homes of those types: cluespg.h goes, and in come cluestate.h, doccontrols.h and wordlistaccess.h. One option is a file-local alias, such as a reference bound once, to keep the edits small. But a reference bound at static-init time could outlive or miss the document the fixture sets up, so calling Doc() at each point of use is the safer choice. The production code does something close, binding a local reference from Doc() inside each function rather than calling Doc() at each use.

One detail needs care. The flag table holds const bool pointers taken from Doc().controls() when the table is built. Those pointers stay valid only if the controls object lives at a fixed place inside the document for the whole test. The window must also not replace the document between building the table and reading it. This probably holds, because the old global had a fixed address and the window code edits the flags in place through a reference. Still, I should confirm that Doc().controls() returns a reference into a long-lived object and not a copy. The SetUp assignment relies on the same thing. If controls() returned by value, the reset would quietly do nothing and the old flags could leak from one test to the next.

The tests keep their meaning: after Freeform and back, the flags are restored; the View menu items track their boxes and the backing flags; Clear Grid turns ShowHotSpots off in both the check box and the controls; and words added and marked saved still leave IsModified false before the switch. If these pass unchanged after the move, that shows the window and the tests now share one source of truth for the flags and the word list.